The file-level variable that holds the forced kernel-set override carries a prefix that suggests a class or function static, but it is a plain namespace-scope global. It needs a name that matches how globals are named here, so readers aren't misled. Behaviour must not change.

The override lives in a variable called s_Force, initialised to KernelForce::None. ChosenKernelSet reads it to return Plain when forced to Plain, or Sse2 when forced to Sse2 and plat::HasSse2() is true. Otherwise it falls back to the cached result of DetectKernelSet. ForceKernelSetForTesting swaps in a new value with std::exchange and returns the old one. Nothing is wrong with that logic. The problem is the s_ prefix: the variable is declared at file scope, not as a static member or function-local static, so the name misdescribes it. The g_ prefix is probably the convention for such globals, so I'll rename it g_Force and update its three uses.

This is a pure rename. I don't want to touch the control flow or the std::exchange semantics. The declaration isn't marked static here, so I still need to check whether it sits in an anonymous namespace. I also need to check whether any other file names it through an extern declaration, because those would have to follow. Existing tests around ForceKernelSetForTesting and ChosenKernelSet should keep passing unchanged. They should pin down that the previous value is returned and that forcing Sse2 on a machine without it still falls back to detection.